Tests using the fake shell can only accept or refuse capability requests, so they cannot observe or react to a capability at the moment it is requested. I want tests to be able to register a callback that runs whenever a capability is added. That would let them check ordering, inspect the request, or trigger side effects mid-call.

Today FakeShell::add_capability logs "capability " plus the identifier, then takes mutex_ and appends to capabilities_. The only existing control is refuse_capabilities, which stores an optional error. A test that wants to act during the request, for example to assert what else has happened by then or to flip some state, has nowhere to plug in. I'll add a setter, on_capability, that stores a std::function under mutex_, and call the stored function at the very start of add_capability, before the log entry.

The important detail is that the hook runs without the lock held. I copy it out under a short lock and then invoke the copy. That way a hook that calls back into FakeShell, such as refuse_capabilities or answer_dialogs, doesn't deadlock on the same mutex. It also means replacing the hook from another thread while one is running is harmless. An empty function means no hook, and in that case behaviour stays as it is. The header needs the new member and declaration. A test should check three things: the hook gets the capability with the right identifier, it runs before the log entry, and it can call back into the shell without hanging.